On the fbdev output, "screen off" does nothing to the display hardware. Only the KMS output switches its connector off. With fbdev the panel stays lit and goes on showing the last picture, or a black one. Screen off should power the framebuffer device down, and the wake should light it again. Nothing should be written to the device while it is off. If the user switches to another VT while the screen is off, that VT's text must be visible. On the return, the screen should go dark again. Exiting while the screen is off must leave the console lit and readable.

Today the fbdev presenter sends FBIOBLANK once, in the constructor, with FB_BLANK_UNBLANK, as a raw ioctl. After that it never touches blanking. `present` skips work only when there are no bands or the console is on another VT. `take_lost_picture` just reports whether `console_->poll()` returned `acquired`. It gives the poll no hook for the moment we let the console go. The presenter interface probably already has `set_output_power` and `output_off`, since the KMS side is getting DPMS handling through them. fbdev does not override them, so screen off there is at best a black frame.

The fix is to implement those two methods with FBIOBLANK, using FB_BLANK_POWERDOWN for off and FB_BLANK_UNBLANK for on. I'll first pull the ioctl into a small `blank(int)` helper that returns 0, or -1 with errno set, and use it in the constructor too. A `blanked_` flag records that we are in screen-off with the device powered down, or meant to be once the VT is ours again. `present` returns early while `blanked_` is set, so nothing is written to a dark device. I considered leaving the device lit and only filling black. That is exactly today's weak fallback, so I keep it only for when the ioctl fails.

The VT interplay is the subtle part. A VT in graphics mode is not unblanked by the kernel console. If we switch away while powered down, the other VT's text would sit on a dark screen. So I pass a release callback to `console_->poll` that unblanks when `blanked_` is set. On `acquired`, if we are still blanked, I power down again. If that fails, I clear `blanked_` and warn, so the frame loop keeps drawing black. When `set_output_power` is called while we are switched away, it only updates the flag and skips the ioctl. The return then handles it, in either direction. The destructor must unblank before `console_.reset()` puts the tty back to text, but only if we are blanked and the console is active.

Failure handling also matters. Some drivers reject FBIOBLANK. When power-down fails I leave `blanked_` false, so output continues as black frames. I warn once, using `told_blank_failed_`, because screen off may be requested repeatedly. The first successful power-down logs one info line, guarded by `told_blank_`. Unblank failure at wake is only a warning. The messages include `path_` and `errno_text()`, and I include the core log header for them.

The test fake should record FBIOBLANK, KDSETMODE and VT_RELDISP calls in order, and it should be able to fail FBIOBLANK with a chosen errno. A test should pin down that power-down happens once and `output_off()` turns true. It should check that `present` leaves the framebuffer contents unchanged while off, and that a switch away unblanks before VT_RELDISP. The return should power down again, and the wake should unblank. Destroying the presenter while off must unblank before KD_TEXT. A second case should make FBIOBLANK fail, then check that `output_off()` stays false, that a single warning is logged, and that frames still get written.